The restore point tests cover undo in two separate tests. One shows a successful multi-step undo; the other shows an undo refused because later edits touched the same rows. Each builds its own steps, so they repeat setup. Neither shows what should matter most: a refused undo leaves everything intact, and the same undo can go ahead once the conflicting edits are gone.

I want one scenario that covers both. Undo over several steps is first refused, with the blocking rows named and nothing changed. After the conflict is cleared, the same undo succeeds, newest first, and keeps unrelated later edits.

Today the success test takes three steps: bank, style, song. The style step is a Changes point that stays under 2000 bytes. The test then inserts song 99, which no step touched, and undoes song, style and bank. It checks that song 99 survives and that the undo leaves a new point named "undoing" with sequence 4. The conflict test builds its own two steps, deleting style 21 and saving bank 7. It then reinserts style 21 and renames the bank. It expects a refusal message naming "style 21, bank 7", an unchanged catalogue, and exactly 2 listed points. The two tests share a fixture but none of their setup, and neither checks that a refusal leaves the restore points usable.

I plan to fold the conflict case into the success test, right after the three steps exist. I insert a new style 34 under the number the style step deleted, and set the bank's name to 'AGAIN'. Then I snapshot everything and call undoFailure with song, style and bank. The expected message names "style 34, bank 7" and keeps the same wording and date as before, ending "The catalogue is as it was." The catalogue must equal the snapshot, and the list must still hold 3 points, so a refused undo leaves no point behind.

Then I clear the conflict. I delete style 34 and set BankName back to 'GIG', the value the bank step left. I add the unrelated song 99 as before and run the real undo. This shows the refusal is decided purely by the rows' current state: once they match what the steps wrote, the same RestorePoint values work. The sequence check for the "undoing" point matters more now. It must still be 4 after a refusal, which pins down that the failed attempt used up no sequence number.

I could have kept two tests and just added a retry to the conflict one. That would still duplicate the step setup, and the retry would not exercise three steps or the unrelated-row rule. Merging gives one story in which both checks run on the same points. The cost is a longer test, so I rename it to say undo takes steps back unless later changes to the same rows stand in the way. I also put a short comment above it stating both rules. The old conflict test goes away entirely.

Edge cases to keep in mind: the conflict includes a reinsert into a deleted row, not just an update, so the check must catch rows that reappeared. It must also report more than one blocking row, in the order the message gives them. Reverting the bank name to exactly 'GIG' is deliberate: a different value would still conflict. Nothing outside this test file should need changing. I should probably confirm that undoFailure still builds the expected date from the fixture's clock when three points exist rather than two.